When the loader switch runs its INQUIRY, only the first few bytes of the read-back buffer are cleared beforehand. If a drive answers with less than the full standard INQUIRY data, the rest of the 28-byte identity sent with the switch command still holds bytes left from an earlier command. The drive then receives an identity it never reported. The switch should carry only what the drive returned, with zeros where its answer stopped short. The switch test should prove this for both a full answer and a short one.

Today SwitchLoader zeroes only the first 4 bytes of readBackBuffer before it issues the 6-byte INQUIRY with allocation 0x24. It reads 36 bytes into that buffer and then sends the 0xCC switch command, with a 28-byte payload that comes from the vendor, product and revision area. The existing test fills the buffer with 0xEE. It then checks that bytes 0 and 3 are zero and that byte 4 is still 0xEE. That last check pins the 4-byte clear as correct. It only passes because the fake responder always writes all 28 identity bytes at offset 8, which hides the stale tail.

The cause is that the clear is narrower than the answer area. A drive that sends a short INQUIRY leaves bytes 8 through 35 partly untouched. Whatever the previous command put there then travels into the switch. The fix in the dialog code is to clear the whole 36-byte INQUIRY area and to pass that same size to ExecCommand, so the two cannot drift apart. I prefer this to trimming the switch payload by the returned length. The switch CDB fixes its length at 0x1C, and zeros are the honest content for bytes the drive did not supply. PollIdentity needs the same treatment for its retries. After a failed or short attempt, its area may still hold earlier bytes, possibly from the image buffer, that could pass for the identity. So it should clear its allocation, or the 36-byte default, on every attempt.

In the test I turn the single scenario into a loop over a whole answer and a short answer, with SCOPED_TRACE naming which one failed. I reset backend.commands at the top of each pass so the size check of 2 and the indexes stay right. The buffer is refilled with 0xEE and the identity cleared each time. The responder captures the flag. When it sees opcode 0x12, it asserts that every byte from 0 to 35 is already zero, streaming the index for a readable failure. It also asserts that byte 36 is still 0xEE, so the clear is pinned to exactly the answer area and no wider. It then copies either 12 or 28 bytes of the vendor string at offset 8.

The expectations for the switch build a 28-byte zero vector and copy in the same 12 or 28 bytes. In the short case the last 16 bytes must be zero rather than 0xEE. The INQUIRY CDB, direction and 36-byte length, and the switch CDB, XFER_OUT direction, wait of 1 and 28-byte length are all checked in both passes. No UI message is allowed in either.

One edge worth keeping in mind is that the fake writes straight into readBackBuffer instead of returning reply data. So the test checks the buffer state at the moment of the INQUIRY, which is what the clear is about. The drive simulator may also want a way to return a fixed INQUIRY length regardless of allocation. That would let end-to-end tests see a short answer; its resizing with zero fill and the fixed byte 4 still need a look there.

Related hardening belongs nearby. The kind-4 hardware tag comparison should treat a failed read as a mismatch. The drive-data reads for kinds 17, 19 and 20 should stop the download instead of copying unreturned bytes into the image. Sense parsing should respect the buffer and the reported lengths.